The main window has three gaps. There is no Help menu, so users cannot see which product and version they are running, and they have no way to reach the home page. Neither file list shows icons, so folders, plain files and links look the same. Selecting a remote link that points to a folder does not fetch it as a folder, and a link that points back into its own folder must not make the download run forever. I want a "ﾊﾞｰｼﾞｮﾝ情報(&A)..." entry that opens the home page only after the user agrees, folder, file and link icons in both lists, and links fetched as whatever they point to, with a depth limit.

Right now `TFormMain::BuildMenus` ends after the transfer mode menu, with its ascii, binary and auto-permission checkable actions. There is nothing after it that tells the user what they are running. `FillRemoteList` sets each row's text and works out a kind (folder, link, or something from `KindOfName`), but it never gives the row an icon. A link and a plain file therefore look alike. The local list probably has the same gap. How the download treats a remote link to a directory still needs a look. It probably sees the link as a plain entry, does not walk into it, and would not notice a loop if it did.

For the icons, I want the style's own standard pictures rather than images I ship myself. These are the dir, file, file-link and dir-link pixmaps. A small helper can choose among them from the entry's directory and link flags, and both list fillers can call it. That keeps the icons in line with whatever platform style is active. It also gives the test an exact reference: the test can render `window->style()->standardIcon(...)` at 16 pixels and compare images. For the remote list, the flags are already on the file entry (`f.IsDir`, `f.IsLink`). For the local list, the flags have to come from the file system, and a symlink must be checked as a link before it is checked as a file.

The version window goes under a new Help menu as a modal dialog. The dialog shows the product name, the version text and read-only credits, and it has a home-page link. Clicking the link must ask first, with the question "Skyferryのﾎｰﾑﾍﾟｰｼﾞを開きます". Only on Ok does it hand an https address to the shell's OpenUrl. Routing both the question and the opening through the context's question and shell services, and not calling the desktop directly, lets the fakes record everything. The dialog needs accessors for the product label, version label, credits box and link button so the test can inspect it while it runs.

For the download, a link should be fetched as what it points to. A link to a folder becomes a real local folder holding the folder's contents, and a link to a file becomes a copy of that file's data. A link such as `docs/deep/self` that points to "." would recurse without end, so the walk needs a depth cap. The expected behaviour is concrete: `site/deep/self/self/self/self/b.txt` is written, but no fifth `self` folder is created. No question should be raised along the way, and `RemoteDir()` must be back at "/" afterwards.

Around this, the window-position code is moving into a shared helper so other forms can reuse it. The per-file permission pickers also change to start in the local folder. Those are covered by their own tests, and in this file I only need the new includes (`QMenuBar`, `QStyle`, `QPushButton` and the version form header).

The tests should pin down each of these. The first test finds the menu action by its exact text and checks that it is enabled. It triggers the action, and a zero-delay timer inspects the active modal widget. The test checks the product "Skyferry", the version "version3.05" and the non-empty read-only credits. It then checks that a cancelled click opens nothing, that an agreed click makes exactly one OpenUrl call with an https target, and that the question was shown. The second test uses a table of local and remote rows (folder, file, link) and compares each row's icon image with the matching standard pixmap. The third test covers the link download, its depth limit and the remote directory being restored.